Auto EQ and the EQ import currently find the spectrum curves through the editor context's skin controls. They should be handed the EQ page's and main page's curves directly, so the exchange commands no longer depend on the skin layout. The curve menu and overlay behaviour must stay the same.

Today ToolsMenu builds ExchangeCommands from just the context and the tools. ExchangeCommands then reaches into m_ctx.controls for EQSpectrumCurve and SpectrumCurve. It uses the EQ curve to attach the "Auto EQ..." extra menu, and it uses both curves when it looks for a measurement to overlay in the Auto EQ dialog. That ties the commands to the skin's control set and its header. I want the window to pass the two curves in explicitly, as a small ExchangeCurves value with eq and main members. ToolsMenu takes a const reference to it and hands it through. ExchangeCommands keeps its own copy, so ToolsMenu does not have to store it. The header comment now says that the curves offer their measurements to auto EQ.

Either pointer may be null. The existing checks have to stay: skip the menu when there is no EQ curve, and in the overlay loop skip a curve that is missing or has no measurement. The window's constructor has to build the curves from its controls and pass them to ToolsMenu. A test should confirm two things. The Auto EQ menu appears on the EQ curve. The overlay prefers the EQ curve's measurement over the main curve's and falls back to the main curve when the EQ one is absent.